The asset builders each spell out their own file writing and "cannot write" error messages: fopen/fwrite/fclose sequences, private byte-packing helpers, silent-sound setup. The goal is one consistent way to write a buffer and report a failure. Messages should still name the program and the failing file, and exit codes should stay unchanged.

In this main, the palette is written by hand. It builds the byte vector from ssa::paletteFile, opens sprite/pal.pal with fopen, checks fwrite's count and fclose, and prints "scriptshooter assets: cannot write pal.pal" before returning 1. The shared assetkit library already has writeFile, which writes a whole buffer and returns false on any short write or close failure. I'm exposing it and adding reportWrite, which prints "<program>: cannot write <what>" when ok is false and returns ok. That lets this block shrink to a single guarded call. The message text and the return value of 1 stay the same.

I'm not folding the exit into the helper, because builders are supposed to keep going after a failed write and fail at the end. The other builders switch over at the same time: the sprite writer, sounds, and drevok's BMP/WAV/OGG writers, plus its two-argument wrapper. A test should point root at an unwritable folder and check that the message and exit status 1 match the old behaviour.